A window can open partly off the screen. A stored placement may be accepted even though, at the current scale, the window's minimum size makes it reach over the screen edge. A designed position near the screen's edge, or a designed size larger than the screen, is used as it is, with nothing to pull it back. The frame is not considered at all. Users then cannot reach the title bar or the window's edges. Whatever the stored placement and the scale, the whole window, frame included, should open on a screen, and it should be moved or shrunk no more than needed.

Today `WindowSettings::restore` asks `decidePlacement` about the stored placement, given the current screen and the designed geometry. If a normal geometry comes back, it applies it with `setGeometry`, and after that nothing checks the result. The stored rectangle is judged by its own size. The window, though, may refuse that size: at a larger scale its minimum can exceed what was stored, so the real rectangle grows past the monitor. The designed geometry is never checked at all, and neither the frame nor the available area (taskbars and the like) is considered.

I want two steps. First, after applying a stored placement, I check the window's actual geometry again against the same rule a stored placement already has to meet: both corners on a connected monitor. If it fails, I fall back to the designed geometry. Clamping the stored rectangle instead would also work, but a placement that no longer fits is better dropped than bent. Second, whenever the decision is to restore, I run a final pass over the frame geometry. I take the screen under the frame's top-left corner, falling back to the window's own screen. If the frame is not inside that screen's available geometry, I shrink the client area to the available size minus the frame margins. It never goes below `minimumSize` and never grows. Then I move the frame as little as possible so it ends inside. A window that already fits is left alone.

Edge cases: `screenAt` can return null for a point off every screen. A minimum larger than the screen leaves a window that still overflows, and the clamp cannot fix that. The margins must come from `frameGeometry` minus `size`.

The test should be data-driven on the primary screen and always assert that the available geometry contains the frame. Rows to cover:
- A stored placement that fits is kept exactly.
- A small stored rectangle near the corner, with a minimum of 456 by 428, falls back to `kDesigned`.
- A designed position 100 pixels in from the bottom-right ends with its frame at the available bottom-right corner, its size kept.
- A window 200 and 100 pixels larger than the screen gets a frame equal to the available geometry.

The test needs `QGuiApplication` and `QScreen` included.